Every child form in the forms layer builds the same panel skeleton by hand. That skeleton is an outer frame, a title frame with its label, a body frame and a button frame. Each form also keeps its own set of loose member pointers for these pieces and for the minimize/cancel title images. The DB/CR account form, the care-of form, the party info form and the opening balance form all repeat this pattern. Any change to how panels are built or laid out has to be copied into each of them. The title images and panel pieces should be handled as units that the shared layout code can work with directly. Object names and on-screen behaviour must not change.

Today the frmDBCRAccount constructor builds its panel piece by piece. It calls forms::makeTitleImages with two out-parameters, imgMinimize and imgCancel. It creates frOuterDBCR with forms::namedFrame parented to the form, then frDBCR with forms::titleFrame, which also fills in lblDBCR. It creates Frame6 and frButton with namedFrame. It then adds the label, the mask edit and three buttons, and stacks the title, Frame6 and frButton in a QVBoxLayout on the outer frame. In showEvent, the first time the form is shown, it passes the form, the two images, the outer frame, the label and the title frame to forms::layOutChildForm as six separate arguments. frmCareOf, frmPartyInfo and frmOpeningBalance repeat the same sequence with different names.

The real cost is the argument list. layOutChildForm takes the parts one at a time, so every caller has to keep five pointers around and pass them in the right order. The title images are always used as a pair, but they are stored and passed as two loose members. I want the title images returned as one value and the panel returned as one value with outer, title, body and buttons fields. Then layOutChildForm can take (this, titleImages, panel).

I could keep the existing member names and only add a helper that fills them in. That would leave the wide layOutChildForm signature in place, so I'm not doing it. Instead, makePanel takes the form, a list of the object names in order (outer, title frame, title label, body, buttons) and the caption text. Passing the names keeps every objectName exactly as before: frOuterDBCR, frDBCR, lblDBCR, Frame6 and frButton. That matters because lookups or stylesheets that go by object name probably rely on them. attachChildWindow still takes the two images separately, so this file passes titleImages.minimize and titleImages.cancel to it rather than changing that function as well.

Not every form has the same shape, which is the main edge case. frmPartyInfo has no separate button strip in its outer layout, so it reparents panel.buttons into panel.body. frmCareOf puts a SearchGrid parented to panel.outer between the title and the body. So makePanel should only create the frames and parent the outer one to the form. Each form still builds its own outer QVBoxLayout, and I keep that per-form code explicit here. In this file the body frame parents lblPartyCode and mskPartyCode and the buttons frame parents the three XpButtons, just as before. The tab order and the button colour loop stay unchanged.

Other things have to change with this. The header for this form needs titleImages and panel members in place of imgMinimize, imgCancel, frOuterDBCR, frDBCR, lblDBCR, Frame6 and frButton. Anything else in the file that uses those old members needs a look. The forms helpers need makeTitleImages returning a struct, makePanel itself, and the new layOutChildForm overload. The old layOutChildForm can probably be removed once every caller has moved over.

A test should check a few things after construction: that findChild locates each of the five frames and labels by its old object name, that lblDBCR's text is "DB/CR ACCOUNT", and that the widgets are parented to the right frames. After the first show it should check that the layout and the child-window attachment happen once and that the window title stays "DR / CR ACCOUNTS".